A reverse name lookup of a watched computer's address can block for as long as the system resolver takes, and nothing can cut it short. A stop request, such as SIGTERM or Ctrl-C, then has to wait for a slow or hung resolver. Lookups should give up at once when a stop is asked, and give the same answers as before otherwise.

Today ReverseLookup makes one blocking resolver call and returns the host name or nothing. The call probably goes to getnameinfo, which has no descriptor to poll and no way to be cancelled, so StopEvent::Wait cannot watch it the way it now watches sockets elsewhere. I will run ReverseLookup on a helper thread and have the caller wait on the stop event, with the helper's own "done" StopEvent descriptor as the thing waited for and no deadline. A joined thread would block shutdown just as before, so the helper is detached. Its result, a mutex and the done event live in a shared_ptr, because the helper may outlive the call. When the wait is not Ready, the caller returns nullopt. The helper keeps running until the resolver returns, and its result is then dropped.

If the done event has no descriptor, or std::thread throws system_error, I fall back to the plain blocking lookup. I still need to check which callers should move to the new function. A test should pin down three things. With the stop already signalled, the function returns nullopt promptly. Without a stop, it returns what ReverseLookup returns. The fallback still answers.